The declarations for building the default image and choosing a band leave out behaviour callers depend on: the default build also marks the state as saved, and a band index outside 0..4 silently gives zero limits. Document both so callers need not read the implementation.

The comment on BuildDefaultImage lists clearing bytes 0..383, the band image, the limits, the channel count and the checksum, but not that it sets the saved flag. A caller deciding whether to prompt about unsaved work could wrongly assume it must set that flag itself, or that a fresh default counts as unsaved. SetBand says only "(0..4)", which reads like a precondition. It probably accepts any index and leaves the limits at 0, matching what BuildDefaultImage already says for a bad band index. I still need to confirm both against the implementation before writing them down.

This is a wording change only, in the same style as the neighbouring headers, which spell out out-of-range behaviour: BandCode returns 0 outside 0..4, and the ChannelRecord setters ignore out-of-range values. I prefer documenting the existing tolerance over adding a throw, because callers probably rely on it. Tests should pin down that BuildDefaultImage leaves the saved flag set, and that SetBand with -1 or 5 gives limits of 0.